The "run these two jobs on two threads, or one after the other on this thread" branch is written out by hand in several places, including edge building in EdgePairing::buildEdges and the side joining in LayerVertices::unifySharedPoints. Each copy can drift from the others. I want one shared helper behind all of them, with no change in behaviour.

Today buildEdges checks that threads > 1 and count >= kTrianglesForTwoThreads. If so, it splits the triangles at count / 2 and hands the two halves to runOnTwoThreads. If not, it calls addTriangleEdges(0, count) in one piece. unifySharedPoints has the same if/else shape around joinSide for its two sides. So I am adding runOnOneOrTwoThreads(twoThreads, first, second) next to runOnTwoThreads and its declaration. It calls runOnTwoThreads when the flag is set and otherwise runs first and then second on the calling thread. The flag stays with the caller, because each site uses its own threshold.

In buildEdges the single-thread path now runs addTriangleEdges(0, half) and then addTriangleEdges(half, count) instead of one call over the whole range. That should give the same edges as long as addTriangleEdges depends only on its own range, which I still need to confirm. When count is 0 or 1, half is 0, so the first call gets an empty range (both do when count is 0), and that has to be harmless. A test should check that edge output matches between thread counts 1 and 2, both above and below kTrianglesForTwoThreads, and for tiny counts.